The numeric-control tests check pieces of what a Set or an Up/Down step prints, but nothing checks the whole stdout trace from start to finish. A missing, extra or reordered line, or one with wrong formatting, would go unnoticed. That matters because the printed log is how people follow what was sent to the board and what came back. I want a test that pins the complete output of a volume Set and of a brightness Up step. It should check every line, its exact text and its order, including the frames written and the reply read.

Right now the numeric tests drive the GUI through click and read back entry text or board settings. When they look at stdout, they probably only look for a few substrings. The app really prints a fixed sequence for each exchange. writeport prints six lines, "len=%d, %x", one per sent byte. Then readport prints "Get Result =" followed by the seven reply bytes in hex. Around that, each handler adds its own messages. For Set these are "The volume pass into function is c", "The volume is set to 12 " with its trailing space, and the " ------------- Volume Value --------------- c" line. For a step they are "current brightness value is 7", the "value pass into ... is 1" and "value return fm ... is 4" lines, and "brightness after change is 8".

I'll add a small helper, exchange_trace, that builds the exchange block from the sent frame and the reply frame with the same printf formats. I'd rather not hand-write seven hex lines for each case. The helper keeps the expected text readable and puts the byte formatting in one place. The handler lines stay as literal strings, so a change in their wording or order shows up. StdoutCapture, created just before each click, keeps each expectation to one action.

For the step, I set the board's brightness to 3 first. I expect the request make_frame(TYPE_BRIGHTNESS, 0x03, 0x00) and the reply carrying 0x04. The entry starts at 7 and should end at 8, which the test also checks on BRIGHT_SET_VALUE. Hex output is unpadded (%x), so 12 appears as "c". That case is worth pinning.